When a series file that an object refers to can no longer be found on disk, the object's series list has no meaningful way to show it. Its line is built from a first observation time and a filter that no longer exist. The wanted outcome is that such a series stays in the list and appears as a plain "missing: " line followed by its file name. The user can then see which file has gone and relocate or remove it, without the list showing bogus dates.

Right now GetSeriesListLine converts series.FirstTime() with os::iJD, formats a date into a local buffer and appends the effective filter name when the series has a colour. It never checks whether the series actually holds data. Elsewhere a missing flag is being introduced for CSeriesTreeElem, and a missing series has its points cleared and sorts after loaded ones. For such an entry FirstTime is not meaningful, so the line has to be built differently before any date work happens.

I add an early branch. If series.missing is set, I write "missing: " plus the file name and return. The name comes from the stored paths of a local series: relativePath first, absolutePath if that is empty. Both are read through FixedText::View with kPathHigh, because these arrays may fill up without a terminator. I keep only the part after the last '/' or '\\', since the full path would usually be truncated in a narrow list line. A series that is not local gives an empty view, so its line reads just "missing: ". I put this in a small helper in an anonymous namespace. The same file also moves from the local text.h helpers to runbase/fixed_text.h, so TextLength and CopyText become FixedText::Length and FixedText::Assign, and string and string_view are now included.

A test should check four cases. A missing local series with a relative path shows only the base name, with either kind of separator. If the relative path is empty, the name comes from the absolute path. A path of exactly kPathHigh characters with no terminator is read without overrun. Output longer than high is cut off by Assign.